The quasi-peak detector's hot loops are slower than they should be. The half-band upsampler computes four halfway points per step with scalar-style sums and then interleaves them with the kept samples one element at a time. The per-sample "largest of the oversampled points" pass is also written as a scalar max of absolute values, and neither reliably becomes tight two-lane SIMD. I want both loops running two doubles at a time on x86-64 SSE2 and on other targets, giving the same results as before, because this detector runs on every block.

Right now `HalfBandUpsampler::process` handles four outputs at once with a `std::array<double, 4>` accumulator. For each tap k it adds `weights_[k] * (before[j] + after[j])` in an inner loop over j, then writes the kept sample and the sum to `out` in an interleaved scalar loop. Whether that becomes vector code depends on the compiler noticing the pattern. The interleaving loop in particular stores with a stride, which is awkward. The quasi-peak pass over `eight_times_` has the same problem: it is a scalar `std::max` of `std::abs` over `kOversampling` points per sample.

The weighting filter already uses a GCC/Clang vector-extension `Pair` of two doubles, typedef'd privately in its own file. Rather than fight the auto-vectoriser, I'll move that type and a few helpers into a shared header: `load_pair`, `store_pair`, `magnitude`, `max_of`. Then I'll write the two loops against it directly. In the upsampler, the four accumulators become two `Pair`s, `sum_low` and `sum_high`. Each tap needs its weight in both lanes. Broadcasting at every tap is possible, but it is simpler to keep a duplicated copy, `weight_pairs_`, aligned to 16 bytes, and fill it in the constructor. I'll fold the normalisation into that same loop, so each `weights_[k]` is divided by `sum` and then copied twice. The interleave becomes four `__builtin_shufflevector` calls. Each one pairs one kept sample with its halfway point: lanes 0 and 2, then lanes 1 and 3. That is exactly the order `out[2m], out[2m+1]` that the scalar loop wrote.

There are some edge cases to watch. The `before`, `after` and `kept` pointers are offset by arbitrary i and k, so `load_pair` has to allow unaligned loads. I still need to look at how the helper does this. The scalar tail loop for `n % 4` stays as it is. The max pass now starts from `magnitude(load_pair(points))` rather than 0.0, which is equivalent because magnitudes are non-negative. It steps k by 2, which assumes `kOversampling` is even. That holds for eight, and it may be worth a static_assert. NaN handling of `max_of` may differ from `std::max` in argument order. That probably doesn't matter for real audio, but I'll check.

Beyond this file, the header loses the unused `halfway_` buffer and gains `weight_pairs_`. The weighting filter drops its local typedef in favour of the shared include. `crossing_period` can reuse the same helpers for its peak search.

For tests, the upsampler output should match a straightforward scalar reference for block sizes that are and aren't multiples of four. That matters most for the interleaving order and the scalar tail. The per-sample maximum should match `std::max` of `std::abs` for negative, positive and zero inputs, including the case where the largest magnitude sits in the second lane.